When a man is dragged on the board, today only the cursor shows the man's picture. Screenshots, and some desktops, leave the cursor out, so the man seems to vanish or to stay put while it moves. The dragged man should instead look lifted: its square shows empty and its picture follows the pointer. Separately, at the window's smallest size the board should keep the larger share, and its printed coordinates should stay legible.

At present BoardView only supplies a drag cursor through PieceCursor, built from the whiteCursor_ and blackCursor_ images, and the painting knows nothing of a drag in progress. Where the cursor isn't captured or drawn, the man stays drawn on its origin square and nothing follows the pointer. I want the view itself to carry the drag state: a square being dragged from (dragFrom_, 0 when none) and the pointer position (dragAt_). The window calls ShowDragged on press or move and ClearDragged on release or cancel. The paint code then draws that square empty and runs a PaintDragged pass over everything else. I keep the cursor too, so the pointer and the picture coincide. Other approaches, such as a floating child widget or a QDrag pixmap, add extra windows and platform quirks. Keeping all drawing in paintEvent is simpler. I need to trigger an update() on each move and on clearing, and if the move ends off the board the state must still be cleared.

The tests expect that at the smallest window size the board's eight squares are wider than the side panel and that the coordinate font's cap height is at least 9. I raise minimumSizeHint from 240 to 330 square. I also expose coordinateSize() so the test can check the pixel size that painting uses, which means the painter has to use that same value.